The event log and the CSV recorder each have their own copy of the loop that writes a whole string to a file descriptor and retries when interrupted. The file helpers have the same loop. There should be one shared routine, so a fix or change to the write behaviour applies everywhere at once.

The event log file has its own WriteAll(fd, text) in an anonymous namespace. It loops on ::write, retries on EINTR, and returns false when a write returns zero or less. It needs <cerrno> only for that EINTR check. CCsvRecorder::WriteAll repeats the loop and builds an error string. The file helpers module also defines a WriteAll(int, const std::string&), but it sits inside that module's anonymous namespace, so nobody else can call it. I'm moving that definition out of the namespace and declaring it in the helpers header, with a comment that errno tells why it failed. After that I delete the local copy and its <cerrno> include here, and the existing calls to WriteAll(fd, ...) resolve to the shared function. This still needs a check that this file includes that header.

The recorder keeps its own member function but delegates with ::WriteAll and takes its message from strerror(errno). One edge case: if a write returns zero, errno may not be set, so the old "nothing written" text is gone and the message could be stale. I should check how the shared helper handles a zero return. A test should pin down that an event line still reaches the file whole and that a failed write reports false.